Files whose names are not valid UTF-8 can be picked in the open-files dialog, but they then fail to open. The dialog hands back text, and converting that text straight to a std::string loses the name's real bytes, so the path given to the rest of the program names no file on disk. A file the user can see and choose should open regardless of how its name is encoded.

Right now QtDialogs::OpenFiles takes every QString that QFileDialog::getOpenFileNames returns and calls toStdString() on it. That produces UTF-8. For a filename that is already UTF-8 this is fine. For one that is not, Qt has already decoded the raw bytes into text, and encoding that text again does not give back the bytes the filesystem stores. The first fix I would reach for is QFile::encodeName, which reverses Qt's local-8-bit decoding and is right in most cases, so I try it first and keep its result whenever lstat finds a file there. If the decoding was lossy, for example because invalid bytes turned into replacement characters, encodeName cannot recover the name. In that case I open the parent folder with opendir and check each entry, passing d_name through QFile::decodeName and comparing it to the dialog's fileName(). When an entry matches, I join the folder's bytes and the entry's raw d_name.

If nothing matches or the folder cannot be opened, I return the encodeName result, so the outcome is never worse than before. lstat is used rather than stat so that a dangling symlink still counts as present. Two different byte names can decode to the same text. The loop keeps the last one it sees, which is a guess I accept. To test this, a non-UTF-8 file should be opened and joined end to end, and the new screenshot-join smoke hook captures the closing message so it can be checked.